XDR schema loading is written as member functions of the schema model and borrows the XML Schema load state: the XDR and datatypes namespaces live in fields meant for XSD (xsdBinding, secondBinding), and the dispatcher passes the target namespace by planting it in the model's third prefix binding, which LoadXdrSchema has to save and restore around Clear(). The model should only store what a schema declares. XDR loading should stand apart from it, with its own state and an explicit target namespace, and its behaviour and messages should stay the same. That would let the XSD-specific state leave the model.

Today LoadXdrSchema, LoadXdrElementType, LoadXdrGroup, the attribute readers and the small helpers (QN1, QN2, OtherAttribute, OtherChild, KTXdrScope) all work on a KTSchemaModel. Through XsdState() they use the XSD load state: xsdBinding holds the XDR namespace, secondBinding holds the datatypes namespace, targetBinding holds the target, and depth counts nesting. Before loading, LoadXdrSchema stashes schemaKind_ and xsd_.targetBinding, calls Clear(), and puts both back. The target namespace reaches the loader only as a side channel through the model. A `description` child is copied into xsd_.documentation, and nothing in this file reads that field back.

I want the XDR code to own a loader object that holds a reference to the model and keeps its own load state: a schema binding, a types binding, a target binding and a depth. The target namespace goes into the constructor, so Clear() on the model can no longer wipe it and nothing has to be saved and restored. The schema kind is different. The dispatcher still sets it on the model (XDR or XDR data), so I read it with GetSchemaKind before Clear() and set it again afterwards. I set the pass counter with SetPasses(0, GetLastPassAllowed()), which keeps the old behaviour: currentPass_ went to zero and the last allowed pass was left alone. Model internals such as elements_, namespaces_, DeclareElement, FindGlobalAttribute, AddGlobalAttribute and AddSchemaDocuments are reached through accessors instead of members. Places that passed `this` as the owner of a scratch element type or an attribute declaration now pass `&model_`.

I could keep the members on the model and only give the fields better names. But the XSD code is moving the same way (KTXsdLoader with its own xsd_ state, DCD into KTDcdLoader), and the XSD load state has to leave the model header. Keeping the XDR code on the model would tie the model to that state for no reason. Once the XDR loader stops writing `description` into the XSD documentation field, nothing else ties it there, so the element is simply skipped as documentation for human readers. DCD gets the same treatment for its Description element.

KTXdrScope switches to the loader's state but keeps its save/restore logic. It saves all three bindings on entry, increments depth, and moves them back in the destructor, because that path also runs while an out-of-memory error unwinds. The nesting guard compares state_.depth against kMaxXdrNesting. That constant no longer lives in this file, so it has to be declared with the loader. FirstPrefixFor also leaves this file but is still called twice, so it probably belongs in a shared header; I need to check where the XSD loader expects it. ReportError is now called on the loader, so the loader needs a ReportError that forwards to the model.

Other things have to change with this. There is a new header for the loader, and this file also includes the XSD loader header. The dispatcher has to build a KTXdrLoader with the target namespace instead of setting the model's binding. The model needs public GetSchemaKind/SetSchemaKind, SetPasses, GetLastPassAllowed, Clear, AddSchemaDocuments, GetNamespaceContext, Elements and the declaration methods. contentRead_ and the other private members the loader touches probably need friend access.

Tests should show that the XDR messages are unchanged, in particular that the dt: and schema prefixes in "expected" texts still follow the prefixes the document uses inside nested scopes. Element types must land in the given target namespace. The kind stays XDR versus XDR data after loading. Over-deep groups still report "groups nested too deeply", and an undeclared referenced type still reports kSchemaTypeNotDeclared. A `description` child must be accepted quietly.